The engine test fixture does too much by hand. It sets up the served profile itself: a private data and config home, the organisation and application names, and a local firmware server whose address goes into the firmware URL variable. It also builds firmware packages itself, with deterministic payloads, MD5 checksums and multi-file zips. Other tests need the same profile and the same kind of packages, and copying this code into each of them invites drift. The fixture should use shared test helpers for both jobs, while serving exactly the same catalogue as before.

In `setUp` the fixture does the profile work inline. It points `XDG_DATA_HOME` and the user-scope `QSettings` path into the temporary home, sets the organisation "Halvern" and the application "Quillon", and configures `m_server` with the root and the "/firmwareupdates/" base path. It then listens on the loopback address 127.0.0.1 and exports `QUILLON_FIRMWARE_URL`. `writeCatalogue` follows. It uses the fixture's public static `payload` and `md5` helpers and builds zips directly with QuaZip, recording `fileName`, `fileSize` and `fileChecksum` for each member.

None of this is specific to the engine. Any test that runs against a served profile, or that needs a realistic package on the firmware server, has to do the same things. Keeping them in this header means a second suite either includes the whole engine fixture or duplicates the code. I want two common pieces instead. `ServedProfile::start` takes the home directory, the server, the server root and the listen address. `TestPackages` provides `payload`, `md5Hex`, `makeZip` over a list of `Member`s, and `unpackedFileInfo`. The fixture then calls these.

I could keep `payload` and `md5` on the fixture as thin forwarders, but that leaves two homes for the same logic, so I drop them. Because they were public statics, other tests may call `EngineFixture::payload` or `EngineFixture::md5`, and I still need to search for such callers and move them to the shared names. I also have to check the includes. The QuaZip headers, `QCryptographicHash` and `QCoreApplication` are no longer needed here. The `SearchOrchestrator` include looks unused, but removing it may break a file that relied on getting it through this header, so that needs a look too. `QSettings` is still read right after the fleet is started, so its include has to stay reachable.

Behaviour must not move. The single-file package is still 40000 bytes of payload seeded by its name. Zip members keep the `model_(k+1).bin` naming and sizes of 30000 plus k, and they must be written in the same order, so the unpacked info array matches what the engine reads out of the archive. `unpackedFileInfo` has to produce the same three keys, and `md5Hex` lowercase hex like `toHex()`, otherwise checksum comparisons in the engine fail. Today only `listen` is checked with `QVERIFY`. Once the whole profile start sits behind one `QVERIFY`, `start` must report failure through its return value, and it must still set the environment and settings path before `writeCatalogue` and `startFleet` run.

Alongside this, the adapter suite's `Planned` can now inherit from `EngineFixture::Display` and keep only the fault code. Its plan is then built straight from the fleet array by slicing, instead of copying each field across. The engine suite gains two Larch displays and a power-save test that exercises the same fixture, so the fixture must keep handling the larger plan unchanged.

For verification, the existing engine and adapter suites are the real check. The catalogue they download has to match the checksums and sizes the fixture records, and the zipped displays have to unpack to the listed files. The new power-save test should pass on top: it expects three pending control requests, the right settings switched "Off", and the refusing display dropped with no update attempts.